If memory runs out while a held file is being created, the constructor can throw after the new file already exists and is held, so this process keeps that file with no object that can let it go. A later tidy then cannot take it. Creating a held file should either give a working object or leave only files the next tidy can take, whichever allocation fails. Separately, callers now get the failure's reason as English text. They should get the system's error number instead, so that the project-settling message can show the reason in the user's language.

The `HeldFile` constructor builds a pattern string, then on each attempt copies it into a fresh `std::vector<char>`, adds a terminator and calls `mkostemp`. If `hold_if_still_named` succeeds, it stores the descriptor and only then assigns `path_ = buffer.data()`. That assignment allocates after the file exists and is held. If it throws `bad_alloc`, the constructor unwinds, no destructor runs, and the descriptor and hold stay with nobody. Passing `buffer.data()` to `hold_if_still_named` may also build a temporary string at that point, depending on its signature, which I still need to check. The allocation of the vector itself is harmless because no file exists yet.

My plan is to let `path_` be the buffer. I build it from the pattern in the member initializer, before any file exists, and keep one copy of the pattern to restore the `XXXXXX` before each attempt, because `mkostemp` writes over it. Each attempt copies the pattern back into `path_` with `std::copy`, calls `mkostemp(path_.data(), ...)` and passes `path_` straight to `hold_if_still_named`. After a successful hold nothing allocates. I considered reserving space first and assigning afterwards, but keeping the name inside the member leaves nothing to allocate at all. On the failure paths I clear `path_` so that a closed object carries no stale name. `clear` does not allocate, and the `set_last_error` calls that follow allocate only after the descriptor is gone, or, in the `mkostemp` failure case, when no file was made.

The error reporting also changes. Callers stop reading `last_system_reason()` text and read `last_error_number()` instead. `settle_project_files` turns that number into a localized reason through the localizer and keeps the rule that an empty reason means a journal it could not read rather than one that was read but could not be acted on. The existing tests must compare numbers: 0 for the unreadable-journal case, `EIO` under the rename fault, and `EBUSY` for the second committer. Any other users of the old text function still need a look.

The new test loops `nth` upward, making the nth allocation fail while one `HeldFile` is built, and catches `bad_alloc`. After each round it checks that every file left in the folder can be taken with `HeldFile::take`. It stops once a round finishes without any failure, so every allocation point in the constructor gets hit, including any after the file exists.